The self-test's effect checks are too lenient. Sharpening passes as long as the edge column changes by a few steps, so a doubled or inverted filter also passes. Pixels read from outside the captured image count as white, so two missing reads look identical and agree. The edge comparison should measure how far sharpening moves the bright and dark sides of an edge, and how far the screen lies from what the formula predicts. An outside read should never count as agreement, unchanged area or valid brightness. It should show up as a failure.

Right now glaettung_vergleichen skips every pixel where before and after carry the same colour. If both reads fall outside the image, both return farbe_ausserhalb, so the pixel is silently treated as unchanged. The brightness path has the same weakness. Until now helligkeit treated the outside marker as white (255), so a missing capture could pass a "bright enough" test. For sharpening there is only groesster_abstand_in_spalte, which reports the largest colour change in one column. That says something moved, not that it moved the right amount.

The shared helpers now make the outside marker poisonous. farbabstand returns abstand_ausserhalb for it, and helligkeit returns NaN. I have to follow that through here. In glaettung_vergleichen I check for farbe_ausserhalb before the equality test and count such pixels in v.abseits, so they no longer disappear as "unchanged". In helligkeit_mitteln the hole test hg < 1.0 is false for NaN, so I write it as !(hg >= 1.0). That way a missing after-value with a bright before-value counts as a hole and is not passed over. The sums become NaN in that case too, which should make any later comparison on the averages fail. That still needs a look where the averages are used.

For the edge I add kante_vergleichen. It takes the bright column and the dark column and walks rows von to bis. For each pixel it asks the sollwerte helpers what geschaerft gives from the original image. kanalabstand from that target to the original is the effect the formula demands, and I keep the smallest over all pixels. kanalabstand from the target to the captured result is the error, and I keep the largest. The caller can then require a minimum effect and a bounded error. Doubled or reversed sharpening breaks the error bound, and a too-weak filter setting breaks the effect bound. I don't fold this into groesster_abstand_in_spalte, because that answers a different question and the smoothing check probably still uses it. If either distance is NaN, or the range is empty, I return NaN for both fields. NaN fails both the ">= 3.0" and the "<= spielraum" checks, whereas the starting values (infinity and 0) would pass the effect test.

Tests should pin down several cases. An edge where the result equals the formula passes. One shifted by more than the tolerance fails. An out-of-image pixel in either image yields NaN. An empty row range yields NaN. In glaettung_vergleichen an outside pixel counts as abseits, and in helligkeit_mitteln a NaN after-brightness counts as a hole.